A flow-change command run nested inside an item's list is priced before it runs, but the price does not seem to reflect how much the change actually installs once its loops are unrolled. A single loop of 60000 over one command, or a loop of 250 over a loop of 250, can install tens of thousands of commands while being charged as if it were a handful. That lets one nested change do far more work than a frame's shared budget allows. The price should cover the making and every command installed, loops unrolled, and never exceed what a frame can hold.

ItemCommandCharge prices nested item commands so that a frame's work can be cut once kNestedItemWorkPerFrame units are spent. For a change of flows, the charge probably counts the commands as they are written rather than what CmdChangeFlow installs. The installed flows have their loops unrolled, so a loop command whose first parameter is the repeat count and whose second is the block length multiplies the block. A short flow can therefore become huge, and the nested work of the frame is charged far less than it really costs.

I want the charge to rest on a bound of the unrolled size for each flow, not on actually unrolling. Unrolling just to price the change would do the expensive work twice and defeat the budget. A single linear walk is enough. For each loop, I add (repeat − 1) × block to the written size. I clamp the block to the commands that follow the loop, and I treat a missing or non-positive repeat as 1. If a block itself holds another loop, nested growth is hard to bound cheaply, so I return kMaxExpandedCommands. That is the unrolling's own cap, so the real size cannot exceed it. I also stop early once the running bound reaches that cap. The charge is kMakeCharge plus the bounds, clamped to kNestedItemWorkPerFrame + 1, the same way CodeCharge clamps. A change priced past the frame's units never runs nested anyway, so its charge need not grow further.

The same pass over the pricing file fits two other gaps I want to close. CodeCharge should count the rescans of deeply grouped statements. The sight check should accept "=" words that carry a prefix, such as ".=" or "my.=". Their tests change with them, and the expected count of storing statements grows to 9.

The new test should build real change commands for four cases: three flows of ten commands each, a single loop of 60000, a loop of 250 nested in a loop of 250, and two loops in a row. For each, it runs CmdChangeFlow and counts the commands left in chara.m_Data.m_Flows. It then checks that the charge is at least min(kMakeCharge + installed, kNestedItemWorkPerFrame + 1) and at most kNestedItemWorkPerFrame + 1. Measuring the installed commands rather than predicting them keeps the test honest about unrolling. The test needs <algorithm> for std::min and the hero header.